Two ResultController tests promise more than they check. The test for changed ignored paths only confirms that changing the cleanup exclusions queues a recomputation. It never runs the job, so nothing shows that an ignored folder actually leaves the scoped suggestions, or that it comes back once the exclusion is dropped. The search debounce test only checks the start and the end state. Nothing shows that no results appear while the delay runs, or that a further keystroke restarts the delay. Both tests should pin down the behaviour they are named after, without becoming flaky.

Today ChangedIgnoredPathsRecomputeTheScopedSuggestions builds a tree with one plain file, /r/x/a. It sets the focus on /r/x, clears the pending jobs, sets the exclusions to that file and asserts that exactly one job is queued. The file is not something the cleanup analysis would suggest anyway, so running the job would prove nothing. To make the exclusion matter, the tree needs a folder the analysis does flag. A __pycache__ folder holding a .pyc file is probably flagged, given what the cleanup rules look for. I should check that against the analysis, but the first assertion will catch it if it is wrong.

For that test I stop discarding the initial job and run it with f.runJobs(). Then I assert one scoped suggestion with one item whose node path is /r/x/__pycache__. Next I exclude that folder, check that one job is queued, run it, and expect empty suggestions. Finally I set the exclusions back to empty and expect one job again, and after running it one suggestion. This covers both directions: the exclusion really filters, and forgetting it really restores the suggestion. It does not only show that a recompute was scheduled.

The debounce test is harder because it uses real timers. Per the comment I am adding, the search starts 220 ms after the last change. I cannot fake the clock here, so I use a QElapsedTimer. Qt's coarse timers may fire up to 5 % early, so I put the earliest allowed firing at 220 * 95 / 100 ms. After typing "mo" I wait 100 ms. I assert "still searching, no hits" only if the elapsed time is still below that bound, so a slow CI machine cannot produce a false failure. Then I restart the stopwatch and type "mov". I wait up to 5000 ms for the search to finish and require that at least the earliest bound has passed since the second keystroke. This pins down that the delay restarted rather than continuing from the first key.

The "mov" search should match only movie.mov, while "mo" earlier matched the whole /s subtree, including "more.txt" under deep. So after "mov" I expect exactly one hit, named movie.mov. Then I set "mo" again, wait for the search to finish, and keep the existing check of two hits. The empty-text case that clears at once stays as it was. I need QElapsedTimer included. The hit-name check relies on the search hits exposing node->name(), which the existing checks appear to support.

The cleanup test depends on the analysis classifying __pycache__, and the debounce test depends on the 220 ms figure in the controller. If either changes, these tests should fail loudly rather than pass silently. Both tests assert exact counts, so an empty or a doubled result cannot slip through.